The statistics summary still finds each frame's station by building host message objects and looking up a named field through their descriptions. Counting should instead work from the decoded codec records, stay cheap on every frame, and list exactly the same stations. The reports are also thin. A missing-epoch count does not say when the gaps happened. A period summary does not say when it was made. When period summaries come before the final total, the total cannot be told apart from them. The text and JSON summaries should answer all three questions.

Today `Stats::frame` takes the station from `frame.message`. `stationOf` asks the message for its `MessageInfo`, looks up the field named "Reference Station ID" once per description and caches it in a `QHash`, then reads the value through `FieldInfo`. The counts themselves sit in a `QSet` of stations and `QMap`s keyed by message number. All of this assumes a host `Message` exists for every frame. It also means set and map insertions on every frame. I want the stats path to read the codec's `_RTCM3_message_t` that the frame now carries. So the station has to come from the record itself.

I'll use the generated reflection tables. The record header gives an enumerator, `kvtcg_message`. I keep a vector of `StationField` indexed by that enumerator and grow it on demand. The first time I see an enumerator I fetch its `RecordInfo` and scan for a field named "Reference_Station_ID" whose shape is a plain value. I remember that field, or its absence, along with the message number. After that, each frame costs an index, an optional presence predicate, and `numberAt` at the field's offset. I could keep the host field lookup, but that needs host objects per frame, which is what I'm trying to drop. Looking up by name on every frame would be wasteful. A negative enumerator, a type with no such field, or a field whose `present` says no all give -1.

Station IDs and message numbers are both 12 bits. So the counts become a 4096-bit bitset for stations and flat vectors of 4096 entries for decoded and unknown numbers. Nothing is allocated per frame. I still guard the station against falling outside 0 to 4095 before setting a bit. Printing has to change with this. I rebuild sorted maps holding only entries with a nonzero count, so output stays in ascending order and zero rows don't appear. Station IDs come from walking the bitset in order, which replaces the old sort. The text label becomes "station IDs:".

Missing epochs now also carry the first and last GPST time of each gap. Every caller of `missingEpochs` elsewhere will need updating to pass them. The count per station still covers every gap. I only keep the first 10 gaps per station, in both the period and total counts, so a badly broken stream can't grow the summary without bound. The text prints each kept gap, with a single time when first equals last. It then prints "and N more" for the epochs it didn't list. JSON gains a gaps object beside the existing missing counts.

For timing, a period summary now states the UTC wall-clock time it was made. The text gets a "until …" time on the period line, which I move ahead of the frame count. JSON gets an ISO time string with milliseconds. I'll note when any period summary has been printed. If one has, the text total opens with a line saying it is the total of the run until now. The JSON total just omits seconds and time, as it already omits seconds.

The test that matters most is that the summary's stations match what the host descriptions report. I'd check this over a random frame of every message type, plus a copy with bits flipped in the header and somewhere in the body. That covers presence conditions, changed message numbers and odd station values. I'd also want checks on the gap listing and its overflow line, and on the ordering of the decoded and unknown sections.